The grid test helpers carry redundant mouse helpers. A free function clicks a cell centre, and another returns that centre, yet the GridWindow driver already accepts "click:row,col" tokens that do the same thing. Tests mix the two styles, so there are two ways to click a cell and more helper surface to maintain. The wanted outcome is one way to click cells in tests: the token-driven driver. The remaining helpers and overrides should also be written a little more tersely, with no change in behaviour.

Right now the helper file has CellRect, plus CellCentre, which only returns CellRect(...).center(), plus Click, which does a left mouseClick on the viewport at that centre. GridWindow's token driver already handles "click", "shift", "ctrl" and "right" verbs with a row,col or an "@x,y" point, and it calls CellCentre to find the target. So Click duplicates a path the driver already covers. At least one test in another file calls Click twice on cell 2,3. I'll rewrite that as w.Drive("click:2,3 click:2,3"), which should give the same two unmodified left clicks at the same point.

I'll delete both Click and CellCentre, and inline CellRect(*grid, r, c).center() in the driver. A one-line wrapper left with a single caller doesn't earn its name. Keeping CellCentre as a small public helper was an option, but then tests would have a second way to compute click points. Before removing Click I need to grep the whole test tree for other callers of Click or CellCentre, because any that remain will break the build.

While I'm in this file, I'll write checks.append and rclicks.append with brace initialisation instead of qMakePair, and put OnCellRClick on one line. The pair element types come from the list declarations, so this is purely cosmetic. The buttons.append call still uses qMakePair, and I can leave it as it is. Nothing new needs its own test. The existing combo-list test asserting ends.size() of 3 after the two clicks is the check that the rewrite through Drive is equivalent.